When Qt reports no per-user runtime folder, the desktop app places its single-instance socket and lock file in the shared temporary folder. Another account could then listen on that name first and receive sign-in links meant for this user. In that case each launch should simply run on its own and never use a shared folder.

Today `serverName` hashes the cleaned home directory and places the name under `QStandardPaths::RuntimeLocation`. When that location comes back empty, it falls back to `QDir::tempPath()`. The temporary folder is shared, so the name is predictable and reachable by other users. The runtime location is empty, for example, when `XDG_RUNTIME_DIR` is unset and the folder Qt would create under the temporary directory belongs to someone else. I could pick a private subfolder of temp myself, but that repeats Qt's own ownership checks. Returning an empty name is simpler and honest: without a folder of the user's own there is no single-instance name at all.

`claim` then has to treat an empty `name_` as `Role::Alone` before it builds a `QLockFile` path. Otherwise it would lock a bare ".lock" in the working directory. `forwardToRunningInstance` and the server side probably need a look for the empty name too.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary home. It should hand the folder Qt makes to another uid, skipping when not run as root. It should then check that the name is empty and that `claim` reports Alone.